The process-wide J2534 API lock is a binary semaphore today. Every exported call takes and releases it, so that path should be as cheap as it can be when uncontended. The lock must also be ready before any library load code could touch it, and still not be recursive.

Today the API lock is a std::binary_semaphore with a count of 1. ApiLockGuard acquires it in its constructor and releases it in its destructor. The existing comment chose a semaphore over a recursive mutex because a call made from inside a call would wait forever, and the library makes no callbacks. That reasoning still holds. A plain std::mutex gives the same non-recursive behaviour and is the more usual tool for mutual exclusion. The uncontended lock and unlock should cost no system call. std::mutex has a constexpr default constructor, so I can mark it constinit. That makes initialization constant, and the lock is ready before any load code runs. The old comment had to argue that only the exported functions use the lock. I drop that argument, because construction order is no longer a concern.

A mutex must be unlocked by the thread that locked it. A semaphore had no such rule. The guard is scoped, so this holds as long as no guard crosses threads, but I should still check that. I also update the header comment on ApiLockGuard so it calls the lock a mutex and not a semaphore. A test should check that concurrent exported calls are serialized.